The wizard's buttons have a fixed width of 88 pixels, so a longer translated label, such as the completion page's Finish text, can get cut off. The completion page should size its button row to the texts it actually shows. It should also use the base page's role-based member names.

Today the completion page's constructor resizes Memo1, calls setTexts, then overrides btnNext's text with the finish label and hides btnBack and btnCancel. The base page is moving to role-named members: textArea, nextButton, backButton and cancelButton. The design names stay on as object names. It is also gaining fitButtons, which gives each button max(88, sizeHint width + 8) and lays the row out right-aligned. setTexts already calls fitButtons. The completion page, though, changes nextButton's text after setTexts runs. That leaves Next sized for the ordinary Next label, not the finish label. So I have to call fitButtons again after that change, as the header comment says ("again after a page changes a button's text").

I keep the completion text area's height at pageHeight - 80 and only rename the members. One thing still needs a look: how fitButtons places Back and Next when Cancel and Back are hidden. A test should check that the Finish button ends up at least as wide as its sizeHint needs, and never narrower than 88.